The info tool says nothing about what a file's extras block holds. For a mesh file, the per-mesh lines and the extras summary leave out skinning joints, morph targets (and whether they carry normals), and point or line primitives. So a skinned or morphing mesh looks like a plain one. For an animation file, the tool says nothing about an extras block at all: not which chunks it has, nor which meshes get morph weights or how many targets each has. The output should show all of this, so a converted file can be checked by eye without a hex dump.

Right now PrintMeshes prints one line per mesh: vertex count, triangle count, face group count, and a note when the mesh has vertex colours. PrintExtras then reports the extras chunks and counts for materials and meshes. None of it looks at the mesh's skin, its morphs, or its primitives, even though MesMesh holds all three. InfoKnx calls CheckKnxFile with only the findings and prints the tracks. Whatever extras block follows the last track never reaches this code. The knx checker now walks that block into a KnxExtras value through a third argument, so the data is there for the taking.

For the mesh line, I want a small helper, Deformation, that returns a suffix in the same ", thing" style as the vertex colours note. It has four possible parts. It gives the joint count when skin.joints is non-empty. It gives the target count when morphs.weights is non-empty, adding "with normals" when morphs.normals is non-empty. It gives the point count when primitives.kind is mesPrimitivePoints. It gives the line count when the kind is mesPrimitiveLines. Each point is one index, and each line takes two indices, so lines are indices.size() / 2. Returning a std::string and passing it as one more %s keeps the printf format simple. It also means a plain mesh prints exactly as it does today, since the suffix is empty. That matters to anyone diffing older output. Putting this text into the face group lines instead would repeat it per group, and it belongs to the mesh.

PrintExtras gets a scene-wide summary: how many meshes are skinned and their total joints, how many have morph targets and their total targets, and total points and lines. It uses the same tests as Deformation so the two never disagree. I print it only when skinned + morphed + points + lines is non-zero. A scene with no deformation and only triangles then keeps its current output. I need the MesFormat header for the primitive kind constants.

In InfoKnx, I pass a KnxExtras to CheckKnxFile. When extras.present is set, I print the chunk ids joined with commas ("none" if the list is empty) and the number of morph weight records. Then I print one line per record with its mesh index and target count. The weights themselves stay out, since they number frames × targets and would swamp the output. This goes before PrintWarnings, so a block the walk refused appears as its own warning. As far as I can tell, a refused block leaves present unset. I still need to confirm that against the walk's Fail path, because the block should be taken whole or not at all, and a half-read block must not print.

Edge cases: a mesh with morph weights but no normals must print without "with normals". An odd number of line indices is rounded down by the division. I'd rather not flag that here, and the mesh checker probably rejects it anyway. The info tool compares nothing against a scene, so a record naming a missing mesh still prints here. The scene-aware check elsewhere is what warns about that.

Tests should pin down several outputs exactly. A triangles-only mesh file with no skin or morphs prints no new text. A skinned, morphing mesh shows the suffix, and the extras block line gives the right totals. Point and line meshes show the right counts. A knx file without an extras block prints no extras line. A knx file with an MWGT chunk lists the chunk and one morph weights line per record. A knx file whose block is refused prints the warning and no extras lines.